Directory searches through FindFirstFileA are slower than they need to be, and games that enumerate large folders or many folders feel it. Every search first runs the full case-insensitive path lookup even when the directory is spelled exactly as it exists. Every listing also builds an upper-case copy of every name, even for "*". Searches should cost little in the common case, with an exactly spelled directory and mostly ASCII names. Results must not change: a directory named in any case is still found, the same entries come back, and they come in the same order.

Today FindFirstFileA maps the directory part with MapPath, which resolves case and so may look at the disk before anything is opened. Only then does it open the directory. read_names dups the descriptor, wraps the copy in fdopendir and walks readdir. For each reachable entry it builds an upper-case vector of CharCodes and keeps that vector beside the name. It sorts those pairs with delivered_before and then copies the names out. So every entry costs a heap-allocated upper-case vector, even when the pattern is "*" or "*.*" and no matching happens, and every search pays for a dup and a DIR stream.

For the directory I try the spelling as written first. MapPathAsWritten does the same mapping as MapPath with no case lookup. If open with O_DIRECTORY fails with ENOENT or ENOTDIR, I fall back to MapPath and open again. An exact path then costs one open. A miscased path still resolves. A name that exists exactly but is a file, not a directory, is kept by MapPath as well, so the second open fails too. Any other errno is reported as before, and a failure after the fallback still turns ENOENT or ENOTDIR into ERROR_PATH_NOT_FOUND.

For the listing I read the kernel's records with getdents64 on the search's own descriptor, into an aligned stack buffer, stepping by d_reclen. That drops the dup and fdopendir, and the descriptor stays where fstatat needs it. The names go straight into found.names. upper_chars is called on a name only when the pattern really has to be matched. "." and ".." are still skipped at the root, and unreachable names are still dropped. I still need to check that getdents64 is declared by the headers we build against.

The sort no longer has a precomputed key, so delivered_before compares two strings in place. It first puts "." and ".." ahead of everything, through a small is_dots check. It then walks both names together. While both bytes are ASCII it upper-cases a to z by hand, and the name that ends first sorts first. Otherwise it takes CharLength of each character, reads it with ReadChar, upper-cases it with ToUpper and compares the codes. This must give the old lexicographic order over upper-case codes, including a name that is a prefix of another. An ASCII byte against a double-byte character compares its code under 0x80 against the larger multi-byte code, as the vectors did. To keep the non-ASCII path cheap too, ToUpper and ToLower get a fast path below 0x80 in the code-page code.

Since read_names stops at the first failed getdents64 without reporting it, read_names returns nothing and FindFirstFileA stops checking it. While I'm here, FindNextFileA and FindClose both repeat the table lookup under the lock, so I fold it into one search_of(handle, close) helper. With close it moves the slot's pointer out, leaving the slot empty. The returned pointer dies after the guard in search_of has been released, so the search, and its directory descriptor, is still torn down outside the table's lock, as it is now.

Tests should pin down that the delivery order is unchanged. That means dots first, case-insensitive ordering of mixed-case ASCII names, a prefix name before its longer sibling, and double-byte names among ASCII ones. They should check that a directory spelled exactly and one spelled in another case both list the same entries. Also, a file whose exact spelling matches the requested directory still hides a differently cased directory, and a missing directory must still give ERROR_PATH_NOT_FOUND. Root listings must still leave out "." and "..".